Turning an interpreter tag such as "cp312" into its number, and finding the running interpreter's own wheel tag, are each spelled out inline in several places and repeated across files. These copies can drift apart. Each should be written once and shared, with no change in behaviour.

In wheel_tags, the limited-API branch reads the floor's number by slicing the tag from index 3, wrapping the slice in nb::int_ and comparing it with nb::int_(312). wheel_tags imports packaging.tags at its top, and the non-limited branch takes the first item of cpython_tags() through builtin next and iter. The same slicing and the same "first cpython tag" idiom appear in own_modules and unpack in another file. I am moving both into shared inline helpers next to truthy and text: tag_number casts the slice to a C++ int, and running_tag imports packaging.tags itself. Because running_tag does its own import, the local tags import in wheel_tags is no longer needed and can go.

With tag_number the comparison becomes a plain integer test, floor > 312, so cp312 itself still keeps python as "cp312". A malformed tag still fails in the nb::int_ conversion, as before, so the error type stays the same. Tests should check that a floor of cp313 yields cp313-abi3 and that cp311 or cp312 yields cp312. They should also check that a non-limited build with no target gets the running interpreter's interpreter and abi.